A gap-fill answer is judged right only when it matches the one stored answer. Some items have other answers that are just as correct, for example "le ve" beside "lo ve". Those are now marked wrong, which is unfair to learners. Any equally right answer stored with the sentence should be accepted.

Today judgeGapAnswer takes the already tidied text and may correct a small opening capital. It then calls isRightAnswer once, with the lead caption, the box text, the tail caption, the lead, sentence.answer and the tail. The gap sentence is getting a list of other right answers, alsoRight. So I want the same check run against each of those as well. I wrap the isRightAnswer call in a lambda that takes only the answer and try sentence.answer first. If that fails, std::any_of runs the lambda over alsoRight, which needs <algorithm>. The box text and captions stay the same for every candidate, so the capital-correction path still applies to an alternative at the start of a sentence. An empty alsoRight leaves the behaviour as it is now.

Tests should check three things: an alternative in the middle is accepted, an alternative at the opening with capital correction is accepted, and a near miss of the alternative such as "le vé" is still wrong. The test helper should pass a "le" variant of every row's answer.